While the program waits for messages, it looks at the window event queue about a thousand times a second. Each look makes SDL scan for joypads being plugged in or out and read every open pad, which wastes CPU while the program is idle. Pads only need to be read when the game asks for them. When it does ask, a read of a pad or a count of pads must still return fresh state, including a pad that was just unplugged.

Right now SDL is left with its default behaviour, so every event pump refreshes the joysticks and sensors. `JoypadCount` calls `SDL_NumJoysticks` directly. `ReadJoypad` checks `SDL_JoystickGetAttached` and trusts whatever state the last pump left behind. The window side pumps constantly while waiting, so pads get polled far more often than anyone reads them, and sensors get polled although nothing reads them. My plan is to set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` and `SDL_HINT_AUTO_UPDATE_SENSORS` to "0" before `SDL_InitSubSystem`, since the hints probably have to be in place by init. Then I call `SDL_JoystickUpdate` myself where the state is wanted. The other way would be to pump less often overall. That would slow window events down too, and it would still poll pads nobody reads.

The ordering inside `ReadJoypad` matters. A null pad still bails out first. Then the update runs. Only after that do I check whether the pad is attached, so that a detach reported since the last read is noticed instead of being missed because the update comes after the check. `JoypadCount` also updates before counting, so add and remove events are processed. The test should drive a virtual joystick with axes, a button and a hat. It should show that `SDL_PumpEvents` alone no longer changes the pad's state, that `ReadJoypad` picks up the press and then the release, and that after a virtual detach the read fails and the count drops back.